Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and small functions such as the `slots` helper in the tool-magazine composition tests sit on one line where the rules want a body block. The result is noisy diffs and a formatter that keeps rewriting files people did not mean to touch. The goal is to bring these files into line with the formatter's output without changing any behaviour. Test expectations, error messages and composed G-code must stay exactly as they are.

Today the composition tests put whole functions on a single line. The `slots` helper does this, building a `ToolMagazineConfiguration` from two strings. Several expectations also run too long. Examples are the `compose_selected` check for slot 1 with `kToolFiveHeader`, and the refusal table rows for "single without first", "selected identity 0", "selected identity 3" and "selected missing first", each holding a lambda and a message on one line. The matching implementation file has the same one-line style for `is_blank_byte`, `is_digit`, `is_letter`, `upper`, `is_blank` and the `has_first_tool_slot` / `has_second_tool_slot` members. Some other test files also have over-long `EXPECT_EQ` lines. The likely cause is that these files were not run through the formatter with its current settings. Those settings probably enforce a column limit and do not allow short function bodies on one line.

I want to apply the formatter rather than relax its settings. Loosening the settings to keep the current layout would let the drift continue, and the next edit anywhere would reformat these lines anyway. I also want to avoid adjusting lines by hand. Taking the tool's output as-is means that running it again later does nothing. The changes are layout only: lambdas, messages and expected strings keep their exact text. Each table row keeps its three fields, and the wrapped message simply moves to a continuation line.

Adjacent string literals need care. In the service log test, the literal ending in `\x7f` is followed by a separate literal starting with `d`. That split matters, because joining them would make `d` part of the hex escape and change the bytes written. Wrapping keeps the two literals separate, so the bytes are unchanged. I should also check that short-line cases are untouched. The `kToolSixHeader` expectation stays on one line while the otherwise identical `kToolFiveHeader` one wraps, which suggests that line is just under the limit.

No new tests are needed, since behaviour must not change. The existing tests should pass exactly as before, including the classify table, the golden dual layout and every refusal message. The real check is that running the formatter over these files afterwards produces no further changes. Any other files in the project that still break the rules probably need the same pass, and I should look for them.